A profile database whose header claims a schema format SQLite cannot read is not treated as damaged. Opening it fails with a raw SQLite error instead of setting the file aside, as already happens for malformed files and missing tables. Such a file should be recognised as damaged and set aside the same way, with a reason naming the unsupported format.

Right now CProfiles::CheckIntegrity runs "pragma quick_check" and reads the answer. A malformed page gives a non-"ok" answer that becomes a damaged-file reason. A file whose schema format number SQLite doesn't know never gets that far, because the pragma itself throws a db::sqlite_exception with "unsupported file format". That exception escapes the check, so the file is never set aside. I'll catch the exception around the query. When the primary code, e.code() & 0xFF, is SQLITE_ERROR, I'll call ThrowDamaged with "integrity check: " plus the message. Any other code I rethrow. I don't want to treat every exception as damage, because busy, locked or unreadable files aren't the file's fault and shouldn't make us discard a user's profile.

The test table in AnIncompleteOrInconsistentDatabaseIsSetAside gets a "format" case. It overwrites the big-endian schema format number at byte 44 of the header with 5, one past the newest SQLite knows, using TempFolder::Read and Write. It expects the reason "integrity check: unsupported file format", which probably relies on what() returning exactly SQLite's message, so that wording needs a check.